If the sound server or a capture source goes away while a recording runs, the main window still believes it is recording, and the user is not told why. It should go idle as after Stop, keep the recording in the list, and show one message saying what happened.

Today MainWindow::CreateRecordObject connects the record object's audio-data and record-time signals, but nothing tells the window when the recording ends on its own. The record object is gaining its own handling: it stops the recorder when a source reports the loss, and sends a user-facing message through emitRecordError. The window has to connect to that signal. I will not write separate teardown code. I will reuse OnBtnStop(true), since the record object has already stored the file, so the buttons, the recording row and the history should end up exactly as after a normal Stop. After that I show the message in a plain QJXMessageBox with only an OK button.

Two edge cases matter. A late error can arrive when the window is not recording, and the second track can report the same loss. So I return early unless m_bRecording is set, and the user sees the message only once. The test should stop the private sound server mid-recording and check the following. Exactly one message box appears, with the expected text. The window goes idle. The file exists, decodes, and is listed once in history. After the server starts again, a new recording works with no further message.